Composing the canvas happens on one thread only. We want to split the canvas into horizontal bands and draw each band on its own thread, so large scenes compose faster. To do this, drawing an object must touch only the rows of its band. No other band's pixels may be written while threads run side by side.

BlendOnto today clips the bitmap to the canvas. It takes x0 and y0 as the max of zero and the position. It takes x1 and y1 as the min of the canvas size and the bitmap's far edge. Then it blends each row from y0 to y1. Every canvas row the bitmap covers gets written, so two threads drawing neighbouring bands of the same object would write over each other's rows. The simplest fix is to give BlendOnto a row window, first_row and last_row with last_row excluded. I fold these into the existing clip by using the three-way std::max and std::min. The existing early return when y0 >= y1 already covers an object that lies outside the band. I'd rather not copy the blend loop for each band. The source row still follows from row minus y, so clipping the start of the range keeps the bitmap aligned.

The existing callers, including DrawTo, need a look. Either they pass the full range (0, canvas.Height()) or the new parameters get defaults. I also need a CDrawObject::DrawRowsTo that clips both the effect layer and the image to the same band. Tests should check that a bitmap straddling a band edge writes only rows in [first_row, last_row). They should check that an empty window writes nothing. And they should check that several bands put together give the same pixels as one full draw.